Every new object reads the ("kernel", "abort_timeout") setting, and each read takes the kernel services' recursive mutex and searches the settings map. Creating many objects at once then contends on that lock. This one read should be cheap and lock-free, and it must still return exactly what the settings maps hold.

Today `GetInt64Setting` takes a lock on `mutex_`, builds a key of string views and searches `int64Settings_`. If that search misses, it falls through to more code. Because every new object asks for the abort timeout, that lock and search are on a hot path. I plan to keep a `std::atomic<std::int64_t>` copy of this one setting and answer it before taking the lock. I'd rather do that than make the whole map lock-free or cache every setting, because only this key is hot. The key check is two string_view compares, so other keys pay almost nothing.

The copy must always agree with the maps. Both `SetInt64Setting` and `SetBoolSetting` write it under the lock. The bool setter stores 1 or 0, which probably matches how the lookup path turns a bool into an int64, but I still need to check that. The initial 5000 must equal whatever the current lookup returns when the key was never set, and that also needs checking. Relaxed ordering is enough, since no other data is published through this value. I also need to check whether any other code writes these maps directly, for example by loading or clearing them, because the copy would then go stale. Tests should cover the default read, an int64 set followed by a read, a bool set followed by a read, and that other keys are unaffected.